Large trees break the item canvas. Some documents have many sections, either many under one parent or nested many levels deep. Once the laid-out canvas runs past the 16-bit range of X geometry, rows wrap back to the top, and names stop drawing. Clicks also land on the wrong item or on none. Views placed on the canvas need coordinates that stay correct however far the canvas extends.

Today RecView keeps its position in `short` x and y, and `setPosition` takes shorts. Hit-testing in `isIn`, `isInRec` and `isInRecPart` works against a `Rec`, which is probably also short-based. The implementation already widens the far edges to int so that they don't wrap. The origin itself still wraps, though, once a tree lays rows out past 32767. X geometry is limited to 16 bits, so the canvas coordinates have to be decoupled from it. I'll make the view's position `int` throughout, including `getX`/`getY` and the layout `Part` and `placeRow` in the tree arithmetic. The rectangle tests should take a const `CanvasRec` and not a mutable `Rec`. I'll add `getRec()` so that the containment and overlap checks live in one place on the rectangle type, rather than being repeated in each view. Widths and heights stay unsigned short, since a single item is small.

Widening the numbers isn't enough. A drawing area as large as the canvas would itself overflow. So the sensitive container has to scroll by itself, using application-defined scroll bars and a fixed-size area, with the viewport as a `CanvasRec`. Tests that read the widget's size must read the canvas area size instead. A new test should build trees of many sections, both flat and deep, and check three things: each row stands below the one before, scrolling to a far target shows it with its name drawn, and a click there selects it.